When fyear is started without a usable display, it should print one line naming the cause and that --no-window runs without one, then exit with the failed status. Today it gets that result by catching Qt's fatal message partway through creating the application and ending the process abruptly from inside Qt. We want the missing display recognised before Qt is asked to start.

Today `openApplication` installs a message handler and builds the `QApplication` while holding back Qt's messages. If a `QtFatalMsg` arrives, it writes `noDisplayLine` and calls `std::_Exit` with the status that was passed in. This depends on Qt reporting the failure as a fatal message, and it exits from inside Qt's own start-up. I want a check that runs before the application object exists. It returns an optional reason, so the caller can print the line and return `ExitStatus::Failed` in the normal way, then build `QApplication` on the stack. The header then no longer needs `QApplication` or `<memory>`; the caller includes those and `QTextStream` itself.

The check cannot only test whether the variables are empty. A `DISPLAY` of `:97` that nothing answers must still be reported. So for a local X display I parse `[host]:number[.screen]`, treat an empty host or `unix` as this machine, and try a connection on its socket, also in the abstract namespace. A host elsewhere cannot be tried and counts as reachable. A Wayland socket lives in `XDG_RUNTIME_DIR`, so `DisplayVariables` gains `runtimeFolder`. If `QT_QPA_PLATFORM` names something other than X11 or Wayland, such as offscreen, that is left to Qt, and an unknown platform name is no longer reported by our line. That drops the platform clause from `noDisplayLine` and its test case. The tests should show that `xcb` with no display set gives the "no display is set" line and that an unanswered `:97` gives "cannot be reached".